When a saved profile runs from the main window, the whole backup runs on the window's own thread. The window freezes until the run ends: it does not repaint, and a stop request may never be handled. The window also keeps its own copy of the per-profile run logic, separate from the other run path, so the two can drift apart. A profile name that matches several stored profiles when letter case is ignored is quietly resolved to the first match. The window should stay responsive during a run, behave exactly like the shared run logic, and report an ambiguous name as an error.

Right now `RunProfile` does everything inline on the GUI thread. It looks up the name with the local `FindProfileNamed` (exact match first, then the first case-insensitive match), splits the detail line, and connects a share through `services_.ConnectDestination` or GVfs. It then reads the last run, picks the date limit, builds the `BackupRequest`, calls `services_.RunBackup` through the `CoalescingRunHost`, stores the last-run time and destination, and disconnects. Because the event loop is blocked the whole time, `EnterBusy` has to force a `repaint()` of the busy panel so that "実行中" shows at all.

The same sequence already exists in the stored-profile run used by the other path. I move it into `profiles` so the window can call `RunStoredProfile` instead of keeping a second copy. `FindProfile` should take the plain name vector, fold names with `engine::FoldedName`, and report ambiguous matches. That module also needs the few things the window did and it did not: an optional "connecting" status, injectable `connect` and `runBackup` functions (the services already expose both), an early-out flag `notConnected`, and the written count. With those in place the window only resolves the index, runs the shared function, and presents the outcome. The local lookup goes away. When no exact match exists and several names match ignoring case, I throw an `AppError` listing them, instead of silently picking one.

For the threading, I wrap `windowHost_` in a `WorkerRunHost` for the run. The run itself goes through `RunOnWorkerThread`, and `BeginRun` is given an abort callback that calls `host.RequestAbort()`. The credential prompt shows Qt dialogs, so it must not run on the worker. A small adapter forwards `Ask` and `Choose` through `host.OnWindowThread`. I considered keeping the run on the GUI thread and pumping events through the coalescing host, but that keeps re-entrancy risks and does not make aborting reliable. With the event loop free, the forced repaint and the busy panel text in `EnterBusy` and `LeaveBusy` are probably no longer needed, and I drop them. The header should note that `RunBackup` and `ConnectDestination` are now called on the run's thread.

Edge cases. Anything can end the worker early, including an exception rethrown on the window thread. So a scope guard always calls `host.Show()` and `EndRun()`, moves `updated` and `failed` into the window's members, and copies `FailureReasons` there. `DestinationBusyError` is still caught and shown, and `RunProfile` still returns quietly afterwards so that a run of all ticked profiles continues. A failed share connection now shows its message from inside the shared run and sets `notConnected`, and the window just returns. A failure to store the last-run record must not be shown from the worker. The outcome carries it as an `exception_ptr`, and the window rethrows it and shows it with `ShowCurrentError`. A disconnect problem arrives as text and becomes a run notice, as before. `startTime` is taken on the window thread before the run starts.

Other changes: the header drops `CoalescingRunHost` and reuses `RunBackupFn`/`ConnectFn` from the profiles module. The window's settings code should use the shared key names. Whether other callers still rely on the old `runner` names needs a look.

Tests should check several things. A name matching two profiles only by case raises the error listing both. An exact match still wins over case-insensitive ones. A run executes off the GUI thread while the prompt's `Ask` and `Choose` run on the window thread. Aborting through the run host stops the run. A store failure is reported without losing the collected file lists. A failed connection leaves the status text cleared and writes nothing.